The interface gets a plugin for making HTTP requests, but today's capability grants can only say which plugin operations a window may call, not which addresses an operation may reach. If a window is granted fetch at all, it could reach any server. We want grants for operations that reach addresses to carry URL patterns, with a request allowed only when its URL fits one of them. The main window's requests should be limited to servers on this machine, and URLs carrying a user name or password should never match.

Right now capability_allows checks only two things: the window label must be in a capability's windows list, and some grant must name the plugin with either "*" or the exact op. A Grant has no notion of where an operation goes, so the http plugin's fetch operations can't be narrowed to particular hosts. I'm giving Grant a list of URL patterns and adding capability_allows_url. To keep the window and op matching in one place, I'm moving it into an internal grants helper that takes an extra per-grant predicate. capability_allows passes a predicate that always returns true, so its behaviour stays the same. The URL check passes one that requires a grant pattern to match.

Parsing the URL by hand here is not something I want to do. I'll use platform::url_parts from the http client and assume it gives back scheme, host, an optional port and user_info, with the host already normalised. The test expects "LocalHost" to match, so that needs confirming. If parsing fails, or the URL has user info, the answer is no. I also don't want prefix matching. With exact comparison of scheme and host, "127.0.0.1.example" and "localhost@example.test" are both refused. A pattern with no port matches only a URL with no explicit port. The test expects ":80" to pass, which the ":*" pattern allows whether or not url_parts drops a scheme's default port. A port of "*" accepts any explicit port. Any other port must match exactly. Paths are not compared at all.

Some other places need updating: the Grant comment and declaration in the header, the registration of http_plugin, and main_capability giving the four fetch operations localhost and 127.0.0.1 patterns. The test should cover allowed paths and ports, lookalike hosts, a different scheme, userinfo, IPv6 loopback, garbage input, the wrong window, a grant whose URL list is empty, and a pattern pinned to a single port.